On the data-logger graph, the rate axis falls back to °C/min even when the shown data set is in Fahrenheit. This is because the logger chart's axis title does not name a unit. The rate axis should follow the unit of the data set currently shown, and it should update when the user switches sets. Otherwise the rate reads in the wrong unit.

WatchChartOverlay::refreshRate takes its unit from temperatureAxisUnit(look.yAxisLabel) when the axis title names one. Otherwise it keeps m_unit, which defaults to "C" or is whatever setUnit last set. For the logger graph, attachLoggerGraph is passed an empty QString and calls setUnit with it once at attach time. That value is fixed and cannot follow a later change of the shown set. I want the overlay to ask for the unit when it refreshes. So the overlay header gets a std::function<QString()> member with a setter, next to setUnit, and it needs <functional>. I keep setUnit and the default "C" for callers that have nothing better.

The axis title still comes first. The source is only consulted when the title gives no unit. Its answer is accepted only if it is "C" or "F", so an empty or odd unit leaves m_unit alone. attachLoggerGraph changes to take the callable. The install code builds it from the logger's collection and shown set, and bounds-checks the index. A test should set a plain "Degree" title and a source that returns "C", then check that the right axis reads °C/min.